A host thread waiting for an event report pays for two hand-offs. The loop's thread has to take the notice and set the pulse event, and then the pulse has to wake the host, often on another CPU. We want a waiting host to be able to wait on the readiness loop's descriptor set itself. Setting the private pulse event must still reach that host promptly, and the event API should also say how many threads are sleeping on an event.

Right now EventSet stores the signal and, if waiters is non-zero, does a futex wake. That only helps threads sleeping in EventWait. A host that sits in epoll on the loop's wake eventfd never sees a set from the transmit thread, another host's command, or unload until its 50 ms slice runs out. So an Event needs an optional eventfd. I'll keep it as an atomic fd plus the pid/tid of the thread that registered it, and EventSet writes 1 to it after the futex wake. The setter skips the write when it is the registering thread itself, because the leader already knows and a write would only make its own next wait spurious. If the write fails, probably because the counter is full or the fd has been closed, I ignore it, since the waiter re-checks within its time limit anyway.

Named (shared) events are set from other processes, and their Event struct is per-process, so a local fd can't be registered there. EventKickDescriptor refuses shared events, and the host side only leads when PulseIsLocal. Passing -1 clears the registration. The owner is stored before the fd, so a setter that sees the fd also sees the owner. I'm also adding EventWaiters, a plain load of st->waiters, so the loop can tell whether other hosts are sleeping. Tests should check three things: a set from another thread bumps the eventfd, a set from the owner does not, and a shared event ignores registration.